After a confirmed address change, the window waits for the device to drop the link before it starts following the new address. If the device keeps the link open, that wait never ends, and the panel stays disabled. Retry tries are also only partly bounded: a try that connects but gets no first prompt can outlast its turn. The wait for the restart should have a limit. Every try should give up by its successor's turn. Tests need to control the clock.

Today OnChangeSent only records the new address, decides whether it is followable and sets the phase to ChangeSent. Nothing ever leaves ChangeSent except the link ending, so a device that ignores the change or never restarts leaves the follow-up stuck. I want OnChangeSent to take the current time and set a restart deadline from the timing's restart limit. A new OnStillConnected(now) check then ends the follow-up once that deadline has passed. It returns true only in ChangeSent, and only when now is not before the deadline, so the deadline instant itself counts as expired. The dialog logic passes m_restartEnvironment.now() there and into OnLinkEnded and OnTick. That clock defaults to the steady clock and can be replaced in tests. Where OnStillConnected gets called from still needs a look.

For the tries, the dialog builds a LinkTiming by hand and lowers only connectTimeoutMs to the retry interval. The first-prompt limit keeps its default, so a try that is connected but silent can hold past the next turn, which contradicts the comment in OnTick. I'd rather CRestartFollow own this as TryTiming(). It clamps both limits with a min against retryInterval, so a longer retry interval never raises the defaults. Tests should pin the deadline boundary, the false result outside ChangeSent, and both clamped limits, including the case where the retry interval exceeds a default.